Every kind of seam event, such as offset, gap closed, damage skipped or truncated, has its own hand-written builder in the CLI. Each builder repeats the event's JSON kind, the names of its numbers, and how its message is assembled from texts. Adding an event, or changing one's wording, means touching several places that can drift apart, and the console line and the JSON report depend on all of them agreeing. The wanted outcome is one catalogue of events that gives each kind, its number names and its wording. The lines and JSON should stay exactly as they read today.

Right now the seam report header declares a builder for each event, from offsetEvent through changedEvent, and each one hard-codes a JSON kind string ("damage_skipped", "truncated", "overlap_dropped" and so on) and the names of its numbers ("from", "to", "ms", "tags", "bytes"). Each also stitches its message together from the kTimeline* texts. damageSkippedEvent even leans on a local stretch helper to print the last byte left out, one less than the JSON "to". ConsoleReport calls these builders from each override that tells of an input, and the tests call them directly. Every new event therefore needs a new declaration, a new definition and a new call, and the wording lives apart from the kind and number names.

My plan is to replace them all with one seamEvent(texts::Event, numbers, reason). It looks up texts::eventText(event) for the kind and the number names, and asks merge::eventWords for the English message, so the wording comes from the same place the engine's own report text probably uses. SeamEvent also carries the texts::Event itself, so later code can switch on the enum instead of comparing strings. One generic builder beats keeping the thin wrappers and pointing them at the catalogue, because the wrappers would only repeat, argument by argument, what the catalogue already says.

There are a few edge cases. The numbers pair with the catalogue's names by position, so I only pair an index that is within std::size(entry.numbers) and whose name is not null. A stray extra value is simply dropped and never indexes past the array. Events with no numbers, such as NotFlv, Changed and OutputItself, pass an empty list. Unreadable passes an empty list plus the reason. The codec change turns its bool into VideoCodec or AudioCodec. The off-by-one for damaged stretches has to move into the catalogue's wording, with "to" left as the first byte kept, so JSON stays {from, to} and the line still says 40723 to 40832. The message is still meant to be UTF-8. The English wording is ASCII, so it can go in without conversion, and the reason goes in as it is.

Other code has to follow. The header needs texts/events.h and <initializer_list>, and the source needs merge/report_text.h and <iterator>. ConsoleReport's overrides that called the builders all switch over to the new call. The same file is also picking up outOfMemory and notDeleted, which needs the folder kept as a member for displayPath. Every test that used the old builders now passes Event values with braced numbers.

The tests should pin down that the output is byte for byte what it was before. That covers the zero-byte empty input line, the damaged stretch shown as 40723 to 40832 from a {40723, 40833} event, the grew, back-pointer, empty-tags and stream-id wordings, and several events on one line joined with "; ". It also covers how many damaged stretches are listed before the rest are only counted, and the JSON report with its escaped paths, kinds and number names unchanged.